On a dark window, the QML pie chart draws as a light box. Its background comes from the application palette, not from the window it sits in. Its outline and legend text stay at their fixed default colours, which can be unreadable on a dark background. The chart should take its window's colour when no background of its own is set, and keep following that colour when the window's colour changes later. Its outline and legend text should read against that colour, at least WCAG's 4.5:1 contrast for text. This matters for dark themes and for any app whose window colour is not the palette default.

Today, when `mBackground` is unset, `PieChart::SetLook` leaves the palette's Window colour as it is. `Opaque` makes the same fallback to the application palette. Whatever colour the `QQuickWindow` has is ignored. `Apply` always hands `mOutlineColor` and `mTextColor` to the chart, even when they are unset. On the widget side, `Compose` draws the legend in `options.TextColor()` directly, with no thought for what is behind it. So on a dark window the item shows a light rectangle, or dark text on dark.

My plan has two parts. First, the item works out its background in one place: its own colour if set, else the window's colour if that is opaque, else the palette's Window colour. I connect to `QQuickWindow::colorChanged` in `itemChange` on `ItemSceneChange`, so a new window colour repaints the chart unless it has a background of its own. Second, unset text and outline colours are passed as a zero `ColorValue`. That makes them equal the defaults, so `Compose` can pick a readable colour from the palette: WindowText if it reaches 4.5:1 on Window, otherwise black or white, whichever contrasts more. The background only has to be sorted out once, in the item. Both the widget and the item then get the text colour from the palette they already share. Hard-coding dark and light rules in QML would not do that.

There are edge cases. A translucent window colour should not become the chart's background, hence the alpha check. A user-set text colour must stay as it is. Re-parenting the item to another window must drop the old connection, so I disconnect before connecting again.

In the existing test that compares the item's and the widget's pictures, I now have to set the view's colour to the palette's Window colour, or the two backgrounds would differ. The new test should try a dark and a light window colour on the same scene. It should check that a corner pixel equals the window colour. It should also check that some pixel which is not a slice colour reaches 4.5:1 contrast with the window, which shows the outline or legend text reads there.